Several pulse tests open with the same five lines of setup: add a 48000 Hz speaker "spk" and make it the default sink, add a microphone "mic" and make it the default source, then play a minute of stereo sine into the speaker. Keep that setup in one place so the tests stay in sync.

Today SkippedTime and StopWithoutReader each spell out the same setup. They call addSink("spk", 48000), setDefaultSink, addSource("mic") and setDefaultSource. Then they play stereoSine(48000, 60, 440, 0.3, 0.3) into "spk" at 48000 so system audio carries sound and not only silence. If one copy drifts, for example a different rate or tone, the tests start checking different setups without anyone noticing. I'll add a protected helper on ServerTest, next to setDefaultSink and setDefaultSource, that does exactly these steps in the same order. The fixture already owns the server and the ChildProcess for pacat. A free function would need those passed in, so a method fits better.

The helper has to include the test_signals test header, because stereoSine lives there. It throws away play's ChildProcess reference, which is fine, since neither caller keeps it. Each call site drops to one line. The comment about keeping sound flowing stays. No new test is needed: both existing tests should pass with the same behaviour.